Today a station window that names a database store must reach its server before the window can open. When the server is down, the operator has no window to work in. The window should open anyway. At each Start it should say which store cannot be used and why, without showing the password. Reserve failures should also separate a server that did not answer, where a retry may work and no value is at risk, from a store that cannot be written at all.

The UnitStore interface has CheckSequence, Reserve and Record, but nothing that asks whether the store is usable before Start searches for a device. ReserveRefusal::Unavailable covers both "cannot be reached" and "cannot be written". Those two cases call for different handling by the caller: one is worth a later retry, the other will meet the same fault on every reservation. So I narrow Unavailable to the write fault and add Away for a server that did not answer, where nothing was reserved and a later try may succeed.

I add a pure virtual Ready() returning Status. Its error names the store and the cause, never the password. The station calls it before each Start's device search, so the database store can defer its opening to the first Ready instead of failing at window creation. FileUnitStore only looks at its files when a value is reserved, so its Ready simply returns Ok. Every other UnitStore implementation, including test fakes, probably needs a Ready override, and the callers that switch on ReserveRefusal should get an Away case. Tests should pin down that a window starts without the server, that Start reports the problem through Ready, and that a file store is always ready.